When a song with an original date is saved to an APE tag that has no such item yet, the item is written under the key "Original Date". TagLib names this field ORIGINALDATE, so tools built on it probably do not see the date we write. New tags should use ORIGINALDATE. Files that already carry "Original Date", which some taggers write, must still be read, and on update they should keep that key rather than gain a second item under another name.

In the APE key table, kItems maps TSong::OriginalDate to the keys "Original Date" and then "ORIGINALDATE". Judging by the field tests, the first key is the one used when the file has no matching item, and the second is only a recognised alternative. So our default form is the taggers' spelling and not TagLib's. The fix is to swap the order so ORIGINALDATE comes first and "Original Date" is the alternative. I will add a comment saying which name belongs to whom, so nobody swaps them back. I am keeping both keys rather than dropping "Original Date", because files tagged by those other tools must still round-trip.

The tests have to change to match. In kApeFieldCases, the OriginalDate entry currently expects "Original Date" and "ORIGINAL DATE" for that row. It should now expect "ORIGINALDATE" in both columns, so the default-write check pins the new key. In FieldsOfSeveralFormsAreWrittenInTheFormTheFileHas, the existing-item case currently starts from an ORIGINALDATE item. Once that is the default, the case proves little, so it should start from an "Original Date" item holding "1970". After setting "1971", the file should hold exactly "Original Date=1971", with no ORIGINALDATE item added next to it. That is the edge case that matters: the alternative form is kept on write and not duplicated.

While I'm in MutagenItemLines, I'll change the loop variable from an explicit QJsonValue to auto. It is a small tidy-up and does not change behaviour.